Each benchmark program forks its own child to time a run and writes its own pipe, alarm and wait code, and the copies have drifted apart. This one flushes only stdout before forking and never checks whether the fork failed. It also trusts a single pipe read and puts no memory cap on the child, so a runaway row can take the machine. I want this program's rows measured the same way as the other benchmarks, with its reported outcomes unchanged: timeout, killed, no result, wrong result, seconds and peak megabytes.

Right now child_run opens a pipe, flushes stdout and forks. The child arms alarm(timeout), does the three runs, and writes two doubles: the best CPU seconds, or -1 when a run was wrong, and its own peak RSS. The parent does one read, then a wait4. If the child died by a signal, the parent reports the rusage peak and "timeout" or "killed". A short read gives "no result". Otherwise it fills sec and mb and says "wrong result" when the first number is negative. Nothing handles fork returning -1: the parent would close its write end, read nothing, and call wait4 on -1. There is no address-space limit either. The sibling benchmarks each have their own near copy of this code.

I will move the fork, alarm, 4 GB RLIMIT_AS cap, pipe transfer and wait into one shared helper in the common benchmark header. It takes the limit, the count of doubles, and a job that fills them. It hands back whether the child started, the terminating signal, the parent-side peak, and the numbers only if all bytes arrived and no signal ended the child. I prefer this to patching each copy, because the fixes (flushing stderr too, closing both ends when fork fails, looping the read until done) then happen once. child_run keeps its strings: "no pipe" when nothing started, which now also covers a failed fork. After that come timeout or killed with the parent's peak, then "no result", then the child's own figures.

One behaviour change is worth noting. The child now runs under the 4 GB cap, so a row that used to finish above it will show as killed or wrong instead. A test should pin down four rows: a timed-out one reports "timeout", a normal one returns the child's seconds and peak, a negative best gives "wrong result", and a child that exits without writing gives "no result".